Users of the AutoCAD-style Lisp interface cannot yet compute grid-based volumes between two terrain models or between a plane and a model, nor generate a square DTM grid. These commands must be callable from Lisp as vol_model_model, vol_vlak_model and dtm_square so surveyors can run them alongside the existing TIN tools.

This file holds the MAIN_LispFunctions table, which maps Lisp names such as volume_facetten, hoogtelijnen, opp_model and opp_vlak to their C++ handlers, and it includes the headers that declare those handlers. A handler that is not in this table probably stays unreachable from Lisp, whatever its implementation. The grid volume routines live in a separate gridvol module, so I need to include gridvol/grid_volumes.h here and register vol_model_model, vol_vlak_model and dtm_square with wide-string names that match their function names, following the existing naming convention.

I put the entries near the other volume and area commands. Table order probably doesn't matter, but grouping them helps readability. I still need to check that grid_volumes.h declares all three functions with the same signature as the other table entries, and that the new module is part of the build. A test should load the module, call each of the three names from Lisp, and confirm that the matching handler runs rather than getting an unknown-function error.